Entities are allocated from the general heap, so they land scattered among unrelated allocations. The per-frame walk over entities and their transforms then waits on memory. Entities should be placed alongside the other objects every frame reads, while creation keeps behaving as it does today.

Today `Entity::create` builds any `T` with `std::make_shared<T>`, forwarding the constructor arguments. It then sets `_own_pos_hook` by checking whether `T` overrides `set_pos_from_transform`, and calls `hint_moves_unheard`. The math objects an entity reaches every frame (Spatial, Transform, Matrix, Geometry, and the entity's Components) are moving onto a shared allocator for frequently read objects. The entity itself would stay on the general heap, away from the data it leads to. I am routing `create` through the same `calvane::make_hot<T>`, qualified because Entity lives in `zerv::api`, and including its header.

I am not giving entities a pool of their own. One shared hot pool keeps them near the transforms and matrices that the walk reads next. `create` is a template over derived types of varying size and constructor arguments, so the helper has to forward arguments and still return a `std::shared_ptr<T>`. Probably anything relying on `shared_from_this` should also be checked.

A test should confirm three things:
- Subclasses built through `create` still get the right `_own_pos_hook` and receive their options.
- Destroyed entities release their memory cleanly.
- A sanitizer build still catches reads of an entity after it is freed, if the pool supports that.